The transposed-table batch test only ever runs 11 activations, in widths up to 8 plus the full 11. An AMX kernel table is coming whose INT4/INT8 batch calls take many more activations per call, filled into 16-row tiles. The test should use batches long enough to cover partial and whole tiles and passes wider than 8, so that every output is checked to match the reference bit for bit at those widths.

Today BatchChunksMatchReference builds 11 copies of one problem, each with its own activations. For tiled and plain weights it runs widths 1 through 8 and then the whole batch of 11, comparing every output with the reference. That was enough while every table capped a call at kMaxBatchColumns (8). The chunk driver is now changing. It splits the batch into passes of near-equal size, limited by min(t.max_batch, kMaxWideBatchColumns). On a table that takes up to 64, a batch of 11 fits in one call, so no 16-row tile is ever full and no second tile is ever reached.

I raise the batch to 40, which is more than 8 and more than two 16-row tiles. I add widths 11, 16, 17 and 40 to the sweep. 16 fills exactly one tile, 17 spills one row into a second, and 40 needs a third, partial tile. On tables capped at 8 the same widths still force the driver to split into several even passes. So one width list tests both paths, and I don't need to branch on max_batch here.